The value-edit dialog in the batch series wizard shows the row number counted from 0, while the value list numbers its rows from 1, so users see the wrong position when they edit a value. The dialog should show the row the way the list does. It also has to keep writing the edited value into the series' value list now that that list is a dedicated values model.

Today Open_Wnd puts QString::number(row) into m_ex_num_index. That is the model's zero-based index, so editing the first value shows 0, and that does not match what the list presents to the user. The fix is display only: I show row + 1 and keep m_row zero-based, because m_row is what gets written back. I add a comment so nobody "corrects" the offset later.

The manager's ListData_value is becoming a SeriesValueModel instead of a RowListModel keyed by "Header". OKPressed therefore stops calling setObjectValue(value, "Header", m_row) and calls setValue(m_row, value) instead, and the include moves to match. I keep the guard that a row the list no longer has (after a reload or clear under the open dialog) is not written. That needs setValue to return false for an index out of range, which I still need to check. BatchWizard probably counts the edit as a change through the model's dataChanged.

A test should pin down two things. Opening on row 0 shows "1". Confirming writes the value to row 0, and writes nothing when that row no longer exists.